The helper that builds a shell-style drop handle (DROPFILES followed by NUL-terminated ANSI paths and a closing empty one) lives only inside one test file. Other tests that need to simulate files dropped on a window can't reach it, so it should be shared test support.

Right now this test file defines `dropOf` in its anonymous helpers. It takes the file's `texts` alias and fills a GHND global block with DROPFILES, `pFiles` set to the header size, and the joined paths. That is the only reason the file includes shlobj.h. I want other test files to build drops the same way without copying the code. So I'm moving the function as-is into the shared test support source, next to `pumpUntil`. Its declaration goes in that support header, taking `std::vector<std::string>` so it doesn't depend on this file's alias, and the shlobj.h include moves with it.

The header comment should also say that the receiver frees the handle. Callers need to know that, because the window's drop handler presumably releases it. In this file the existing callers just pick the function up through the header. I should check that `texts` is the same vector type so every call still compiles. The existing drop tests here are what pin the behaviour down, and they should pass unchanged.